The student-grid and lookup-list data can only be read by filling a widget. The rows a query gives on the kind database, and the code, bracket and name lists of the management database, are only available through RecordGrid and QComboBox fillers. So tests and any non-widget caller must build widgets just to see the data, and errors are mixed into widget updates. I want the same texts and items available as plain values, with the same failure reporting, while the existing widget fillers keep working for present callers.

Today fillGrid opens the kind database read-only, collects column 0 of each result row into a local list, and hands it to fillGridRows. The table-and-condition overload does the same and also reports failures through *error: no path, an open failure, a table with no columns, a condition gridQuery refuses, or a failed query. The lookup fillers add one item per management-database row straight to a QComboBox and return false when nothing came back or the read failed. In every case the reading and the widget update sit in one function, so the data cannot be had without a widget.

I'll split each one. The grid reading moves into gridRowTexts: one form returns the list, which is empty on failure; the other returns std::optional<QStringList>, which is empty on failure, sets *error, and clears *error on success just as before. fillGrid then only passes what gridRowTexts returns to fillGridRows. The list side gets codeListItems, bracketListItems and nameListItems, which return the items and report through *ok. Items read before a failure are still returned, so the fillCodeList, fillBracketList and fillNameList wrappers probably keep adding those partial items. I'm keeping the wrappers rather than changing every caller now. For consistency, kindNames should back fillKindList the same way.

Tests should pin the exact item texts: the "code [name]" spacing as stored, " [name]" for bracket queries, and trimmed names. They should check that ok is false for a missing table and for an empty query result. For the grid, they should check the row texts in order, that an unreachable database gives an empty list, and that the condition form returns no value with DbErr::FileNotFound.